The player's state numbers are written as bare integers in the timer handler, the status text tables and the tests, such as "open == 0" and "Tick(2, 6, ...)". Nobody can tell which state is meant. The goal is for every use to name the state it means, with the same shown behaviour.

In OnTimer the dialog reads the play state, open state and bandwidth from m_player each second. It returns early when `open == 0` and redraws only when the values differ from g_lastShown. The 0 means "closed", but only the comment above it says so. The text tables in the status file depend on the same numbering, since each array position is a state. The tests use raw dispatch ids and state numbers too.

I'll compare against the named closed value, converted with ToNumber from player/PlayerStates.h. The controls still give back a long, and a long must stay comparable with the values kept in g_lastShown. So I keep the raw numbers there and do not cast them into the enum. A number the player sends that matches no named state then passes through unchanged, and the status lookup still rejects anything out of range. The tests should check that closed still shows nothing. A TickRaw helper should keep feeding numbers outside the known states, to prove the tables are never indexed past their end.